Today, `export --recommended` in sharpwell-cli only says it is not available in this version. Users want it to write a file holding the recommended compatibility list, built from a scan of installed programs. The registry must stay untouched: the recommendation goes to the file and nowhere else.

Right now ExportLayers reads the layers values from the registry itself through ReadLayersValues, hands them to WriteRegFile, and writes the result to the file. It can only ever export what is stored. For `--recommended`, the command has to export a list it has worked out: the stored values adjusted by a program scan. That list is never written back to the registry. So I'm splitting the writing part into ExportLayerValues, which takes the values from the caller and keeps the createNew handling, the error reporting and the skipped list. ExportLayers then becomes a thin wrapper that passes in ReadLayersValues(), so its existing callers see no change. I prefer this to the other choice, which is to write the recommended values to the registry and then export them: that would change user state for what should be a read-only operation.

In the command, RunExport builds the values and calls the new function. I still need to check that it reports skipped values the same way for both paths. Tests should pin down three things. The recommended export leaves the registry values exactly as they were. A plain export still matches ReadLayersValues. When the file cannot be created, the same error comes back either way.